The library's classes and free functions are not exported, so they cannot be used from a shared-library build. TChemGraph also says nothing about which calls can raise EInOutError. Every public class and function should be usable across the library boundary, and each header should state whether its calls can throw EInOutError, so that callers know what to catch.

Today TChemGraph is declared as a plain class derived from TGraphicControl, with no export annotation. When the library is built as a shared object, its symbols probably stay hidden, or on Windows are not exported, and clients fail to link. The same holds for every header, so I am marking every public class and free function with one shared VYL_API macro from Vyl_export.h. I prefer that to a linker definition file or to exporting everything by default, because it keeps the exported surface written down in each header. TChemGraph's base, TGraphicControl, gets the same mark, so the base-class vtable and members resolve as well.

Alongside this, the platform exception header names TTextFile::ReadInteger and ReadReal, and through them the connection table readers, as the only sources of EInOutError. Each header therefore states whether it raises the exception. For TChemGraph, none of its own calls raise it, but the readers of Structure can, and Vyl_cstruct.h says which. A test should build the library as a shared object and link a client that constructs a TChemGraph.